When the operating system asks the program to end (SIGTERM, SIGHUP, SIGINT, end of session), code running during shutdown can still pop up message or input boxes. Nobody is there to answer them, so the program can hang and never finish closing. During a system close, no box should wait for a user.

Right now SystemCloseWatcher::request sets g_requested and emits closeRequested. The main window then closes the way it does for a system close: no question, and unsaved work stays in the working copy. Any msgBox or inputBox reached along that path still goes to MessageService::instance(), which shows a real box and blocks. I could guard each caller with SystemCloseWatcher::requested(), but that means finding every box on every shutdown path. It is simpler to tell MessageService, once, that the program is ending. Then msgBox prints the title and text to stderr and returns the "leave" answer for the button set (Cancel, No, Abort, or OK). inputBox returns nothing.

So request() turns that state on, and the destructor turns it off again next to clearing g_requested. That way a later watcher, or a test, does not inherit it. I also update the header comment. A test should pin down three things. After request(), msgBox returns Cancel for OKCancel and No for YesNo without calling the installed service. inputBox returns nullopt. Once the watcher is destroyed, boxes reach the service again.